Each page-reading pool starts its own worker threads and joins them when it is destroyed. Every walk therefore pays to create threads and loses whatever those threads kept locally from earlier reads. Workers should carry over from one walk to the next. A forked child should get no workers and do the reading itself.

Today PageReadPool holds a vector of std::thread. The constructor emplaces one per requested worker and stops early on std::system_error. The destructor clears the queues, sets stopping_ and joins each thread. So threads die with every pool, and a new walk starts cold. I want a process-wide keeper of detached threads that take one job at a time, stay idle for a while, and return false when it has no thread to give. It should also return false in a forked child, which holds none of the parent's threads. Because the pool no longer owns its threads, it can't join them.

Instead I count working_ under mutex_. The count goes up before handing a job over and goes back down if the handover fails, so the loop breaks just as it does today. A worker that sees stopping_ decrements the count and notifies workerEnded_ while still holding the lock. The destructor waits on workerEnded_ until the count reaches zero, so no job touches the pool once it is gone. Since <thread> is no longer needed in the header, it goes. Tests should pin down three things: an idle thread is reused and keeps its thread-locals, jobs handed over together each get a thread of their own, and a forked child is refused.